The mount warden's rate limits on per-keeper log lines work badly. Each message kind has one limit shared by every keeper, so one failing keeper, or a stream of heartbeats under made-up names, can use up the allowance and hide lines about other keepers. The limits also cover lines that should always appear: set-state successes, and lines about configured pool slots. I want each keeper limited on its own, pool-slot lines and set-state successes always written, and a consistent count of held-back lines, so that during an incident the logs still show every keeper that misbehaved.

Today each call site has its own function-local `static base::SharedLogLimit` built from `kKeeperLineInterval` and `kKeeperLinesPerInterval`. There are four in `SetMountKeeperState`, for the send, malformed, refused and success lines, two in `MetricsFromReply`, seven in `FrozenAndStopMountKeeperService`, two in `ShellLogControl`, two in `StopMountKeeperService`, and others. Each site calls `Allow(&since)`, writes `LOG(...)` by hand and appends `SinceLast(since)`. The scrape-wide lines (`LogOverBudget`, the merger's dropped lines, the unchecked-heartbeat refusal) print their own "since" wording, and `LogOverBudget` even passes `names.size()` as the amount to count.

The root problem is that the limit is keyed only by call site. The cleaning pass and the scrape ask every keeper, so a limit shared by all keepers lets one keeper's repeated failures use up the window, and a later failure from a different keeper goes unlogged. Heartbeats can bring in names that nobody configured, which makes the shared limit easy to flood. The limit also covers things that should never be dropped: the "Succeed to set mountkeeper state" line, and lines about a pool slot (non-empty `uds_path`), which is configured and bounded in number.

I plan to move all per-keeper lines into a `KeeperLines` member, `keeper_lines_`, that holds one `base::LimitedLine` per message. Each line is taken through `Take(line, instance_name)` so it is limited per keeper, and written with `LOG_LIMITED`, which carries the severity and appends the held-back count in one form. That removes the hand-written `SinceLast` tails. In `SetMountKeeperState` a small `take` lambda picks `lines.Take` when no `uds_path` is given and `line.Unlimited` for pool slots. It takes `__builtin_FILE()` and `__builtin_LINE()` as default arguments so the log records the caller's position rather than the lambda's. The success line goes back to a plain `LOG(INFO)`. Scrape-wide lines that are not about one keeper get a static `LimitedLine` with a fixed prefix and their severity. For those, the held-back count now counts lines rather than texts or scrapes, and the over-budget comment has to say so.

I considered giving each call site a map keyed by name. Putting the lines in one member instead keeps the per-name bookkeeping, and any bound on how many names are tracked, in one place. Invented names make that bound important, and keeper_lines.h still needs a look to confirm it exists. A plain function-local static cannot know the keeper at all.

Other places have to change with this. `MetricsFromReply` is a free function, so it gains a `KeeperLines&` parameter and `AskForMetrics` passes `keeper_lines_`. `ShellLogControl` takes a `KeeperLines*` and falls back to its own static instance when given null. Its callers in `StartMountKeeperService` pass `&keeper_lines_`. Its lines use an empty name, so they are limited as one key. On the failure path in `ShellLogControl`, only the "Failed to execute shell command" line is limited, and the "Failed to cut script log" detail is always written. `CleanMountKeeper` loses `clean_memory_log_`, and the freeze/stop and heartbeat paths follow the same pattern. The header and the macro's definition must match these uses.

A test should pin down four things. A burst of failures from one keeper must not suppress the first failure line from a second keeper. With a non-empty `uds_path`, every failure line is written however many there are. The set-state success line is always written. When a limited line finally comes through, it reports how many lines were held back. For the over-budget and dropped-lines logs, the test should check that at most one line appears per interval.